The parameterized test suite for word moves through the cycles currently gets GoogleTest's default names, which are bare indices such as Cycles/WordMoves.ReceivedWordLandsWhereTheCycleSends/7. When one fails, nobody can tell which word position broke without counting through the value list. Each case's name should say which word it moves from and to, so that failures read clearly and single cases can be filtered by name.

The WordMoves suite is instantiated with twenty Move values. Twelve come from the four three-element cycles described in the comment. The other eight are fixed points like Move{0, 0}. No name generator is passed, so GoogleTest numbers the cases 0 through 19. A failing index says nothing about the cycle involved, and a --gtest_filter for one word position means knowing its place in the list. I want to pass a naming lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It will build a name like "word9_to4" from info.param.from and info.param.to. This fits the way the bit reader suites in the other test file are getting named cases.

GoogleTest requires names to be unique and to contain only letters, digits and underscores. Each "from" word appears exactly once in the list, so the names cannot collide, and the generated strings use only allowed characters. Fixed points get names such as "word0_to0", which still read fine. Adding the fourth argument pushes the macro call past the line width, so the call gets reformatted. The set of values stays the same. The file probably already includes <string> for std::to_string, but that is worth checking. There is no new behavior to test. The check is that the suite still runs all twenty cases, now under readable names.